When a language file is loaded, an "M" (menu) line can name a standalone popup menu, such as a context menu with its own actions. Today that line counts as a menu item and the popup's title gets rewritten, even though no user ever sees it. Only menus that sit in the main menu bar or inside another menu should take text from "M" lines. Popup menus should be skipped like any other non-item, while the actions inside them still take their text. This keeps translation behaviour the same as the program's menu model, and the language tests should cover it.

Right now isMenuItem treats every non-separator QAction as an item. It also treats any QMenu at all as an item, because it only checks that qobject_cast to QMenu succeeds. A QMenu created on its own as a popup therefore qualifies, and a menu line that names it changes a title nobody sees. I want a menu to count only when it actually hangs somewhere as a submenu. That is the case when its menuAction() is associated with a QMenuBar or with another QMenu.

Checking the parent object would be the obvious shortcut, but it fails here. A popup is usually parented to the main window, and the test builds one exactly that way with main as its parent. A menu added to a menu bar may also be parented to the window rather than to the bar. The associated objects of the menu action say where the menu really appears, so I loop over menuAction()->associatedObjects() and accept a QMenuBar or QMenu holder. This needs the QMenuBar include.

The actions inside a popup are ordinary QActions, so they stay menu items. The test windows now get a "PopupMenu1" menu parented to the main window, holding a "Delete1" action. A test should check two things. An M line for Delete1 should apply, and an M line for PopupMenu1 should not; it should probably be reported like a missing component, though I still need to check how the caller reacts when isMenuItem is false. Existing lines for submenus like Extras1 must keep working. While I'm in the file, I'm also rewrapping kCreationOrder and the setCheckListItems signature to the formatter's line length, as the other files are being rewrapped too. The behaviour of that code stays the same.